The pixel loops always pick the widest instruction set the processor has, so tests and benchmarks cannot run the run-length encoding and colour counting on a chosen set. The set should be selectable for a whole run, including the KELPIE_ISA environment variable, and it should reach every fast path.

Today EncodeRleWhileCounting takes the picture, colour table, RLE buffer and an optional rowUsed, and hands them to ScanRowsWith. That scan builds a default PixelRuns, so its run splitter always uses whatever the default picks. EncodeRle and ScanColours read from a WorkImage, which can carry an instructionSet field. The combined count-and-encode path starts from an ArgbBitmap, which has no such field, so it needs a parameter of its own. I add an InstructionSet argument after rowUsed, defaulting to InstructionSet::kBest, so existing callers and tests keep working. ScanRowsWith gets the same trailing parameter and builds PixelRuns from it.

PictureMaker resolves the set once through ChooseInstructionSet, stores it in set_ and passes it here. Pipeline and its Workers pass it to every maker. A test should encode one picture under each available set and check that the RLE bytes, rleLength and the ScanResult are identical, with and without rowUsed.